When the music service or its streams go away for a while, the radio currently treats each failure as a bad track. A lookup that fails skips to the next track with a "track info error", and a stream that drops mid-song also advances. The result is that the queue gets run through while the network is down. What is wanted is for the radio to hold the current track instead, ask the service again at a growing but bounded pause, and carry on with that same track once the service answers. A track lost mid-play should continue from where it was heard.

Today getNextTrackInfo takes the next id off the queue on the serial queue. It uses a prefetched record if one exists, and otherwise calls song->apcall(id). Back on the main thread, a missing answer always leads to nextTrack with kTrackInfoError. The playback side is similar: when the streamer goes idle, the streamer is destroyed and nextTrack is called with kPlaybackStateChanged. Neither path can tell "this track is broken" apart from "nothing can be reached". During an outage, every track looks broken, so the queue index keeps advancing and the listener loses those tracks.

The cause is that the failure reason is thrown away. apcall needs to report unreachability through an out-flag, here called unreachable. The streamer's errorCode already distinguishes NetworkConnectionFailed. With those two signals I can hold instead of skip. I'll add holdForNetwork(id, resumeAt), which logs and schedules a QTimer::singleShot on context_ after a RetryBackoff pause. The retry repeats apcall on q_ and either re-holds, skips on a genuine miss, shows the song, or resumes it. I considered reusing retry_, the queue back-off, but it has its own reset points and a longer range. So I'll add networkRetry_ with its own initial and maximum options, 1000 and 10000 ms by default. I'll reset it once playback actually starts, just as retry_ is reset there.

Cancellation needs care. A hold must end when the listener advances, picks a channel, or restarts the track. I'll stamp each hold with networkTicket_. getNextTrackInfo bumps it, and getStationInfo and buttonPressed bump it elsewhere. The timer and the async answer both compare the ticket and quietly drop out if it has moved on. The async part also goes through guarded(alive, …) so a destroyed controller is never touched. getNextTrackInfo clears networkHeld_ on every advance, and only holds if its ticket is still current. That way a stale lookup doesn't grab the radio after the user has already moved on.

For the mid-track case, resumeTrack(position) creates a new streamer, starts it, and seeks to the heard position. The player keeps that seek until it knows the format and length, and drops it if no length becomes known. I'll take the position from streamer_->progress() clamped at zero, before destroyStreamer. One risk is a loop: the service answers but the stream fails straight away again. So replayedAfterOutage_ marks the replay, and a second network loss while it is set skips as before. The flag clears when playback truly starts, and when a normal idle advance happens. A hold also needs curSong_ with a trackId; without one it falls back to skipping. A genuine "not found" after the service comes back still skips with kTrackInfoError.

Beyond this file, I'll need the header fields and options, the apcall signature change in the song record, and the playback-state and button handlers. The constructor has to build networkRetry_, and getStationInfo must end holds. I'll expose waitingForNetwork() so tests can watch the state.

The test should take the service down during a paced track, with the player's outage limit short. It should see waitingForNetwork, at least three more play.json requests for that track, and no streamer during the hold. After the service returns, the same track should play with progress above 0.5 and the queue index unchanged. A second phase presses next while the service is down. That should hold on "b" without ever asking for "c", land on index 1 once the service is back, and record no "track info error" advances at any point.